The help dictionary and the desktop association lookup accept files far larger than any real one. A dictionary of up to 64 MiB is read in full, and every association, glob or desktop-entry file may be up to 16 MiB. A manual's index is only kilobytes, so an oversized file should read as missing. Dictionary entries whose page is 0 or negative are returned as if they were real pages, when they should send the help to page 1. When the association lists name the same desktop entry several times, it should be read only once.

Today `HelpDictionary::Load` caps its input at `kMaxDictionaryBytes`, which is 64 MiB. A manual's key-and-page index is kilobytes, at most a few hundred, so I am lowering the cap to 4 MiB. Anything larger is not an index and should come back as no dictionary. `PageOf` returns whatever was stored, including 0 or a negative page parsed from a line like "B,-5". `HelpControl::PageOf` promises page 1 for an unknown key, so a page below 1 should fall into that same path. I filter in `PageOf` rather than rejecting such lines at load, so the key still occupies its slot and counts as a duplicate, as the header comment will say. The help-control header needs its comment updated to match.

On the association side, a single `kMaxConfigBytes` of 16 MiB covers globs2, the mimeinfo cache, the mimeapps lists and desktop entries alike. Their realistic sizes differ by orders of magnitude. The globs and cache list every known type and run to some hundred kilobytes, so 8 MiB leaves room. Lists and entries get 1 MiB each. That means `EntriesFor` takes the limit as a parameter, because it reads both lists and the cache. I also want `DefaultProgramFor` to remember which entries it has already tried, so an entry named in both sections or in several lists is read only once. A repeat read would return the same result anyway.

Edge cases I need to handle: a `resize_file` can make a sparse file of the right size cheaply, which suits a test. A desktop entry that exceeds its cap must be skipped like a missing one, so the search moves on to the next entry in the list rather than stopping. Skipping it also puts it in the tried set, which is fine because a second attempt would fail the same way.

For tests, the dictionary table gains a row in which A,0 and B,-5 give no page while C,3 still does. The missing-file test gains a dictionary padded to 16 MiB, which must load as nothing. The association suite gains a case where big.desktop is padded past 2 MiB with '#'. The list names it first and Evince second, and the expected program is bin/evince. I also need cstdint for the `uintmax_t` shift.